The XML export command in the main window (the toolbar button keyed "keyV" and its menu items) still only reports that it is not yet available. Users need it to actually run: ask which kinds of valuation to export, build the XML and report in the status bar that the export is finished. The main-window tests should stop listing this command as unbuilt. They should accept the real outcome when every menu item is triggered, and they must never stop on a dialog.

Today the main-window tests treat "keyV" as one of the commands that answer with kNotYetAvailable. The test that triggers every item under the Open, Save, keyV, keyEDS1 and Print menus accepts only kNotYetAvailable or kSaveNotYetAvailable as the resulting status. Once the export is wired in, the keyV entries really run it. "keyV" has to leave the not-yet-built list, and the menu test has to also accept a status that starts with "Выгрузка в XML завершена.". I match on the start of the text because the rest of the message probably carries details that can vary.

The export first asks the user which kinds of valuation to include. Form1's constructor now installs a chooser that opens frmInput::ChooseReportKinds, and its destructor clears it. In a test that dialog would block. So after constructing Form1, the menu test replaces the chooser with one that selects only the first kind and returns true. The order matters: installing it before Form1 would let the constructor overwrite it. The existing check that bExpFD and bExpSTD are down again after each call stays. It matters more now, because a real export runs between the triggers and must leave those switches cleared.

Running the FD export from the menu also exposes a problem in BuildFd. A section that is not multiple is written straight at the root, even when its paths all lead through a deeper element. The fix is to locate that common element for every section, skip the section if the element is missing, and write single sections there. Multiple sections whose element is the root are treated as single instead of being dropped. I also move the fixture that restarts the XML-export protocol into the shared export-test header, so new export tests can reuse what the STD tests already do.